Running "calculate again" over and over on a large document makes memory grow with every run. Each rewrite of every line is kept so that undo could bring it back, even though the history is cleared anyway. Repeated recalculation should keep memory flat. The memory benchmark should show whether memory is really being kept, which resident size alone cannot tell apart from allocator fragmentation.

Today AtnTallyonReCalcExecute goes through RewriteDocument with clearUndo set to true. That clears the undo stacks before the rewrite, but the rewrite itself still records undo steps. The QTextDocument holds on to the text each edit removes for as long as the history might restore it, so every recalculation leaves a copy of the whole document behind. Clearing first does not stop this. I will turn the history off while the rewrite runs by adding a scoped HistoryOff in TDocumentEditor and making RewriteDocument take an Undo value of Keep, Clear or Off in place of the bool. Only recalculation uses Off. RunLineAction and CalculateLine still clear. RemoveAnswers keeps its history on purpose, so undo can bring the answers back. As the header notes, the text is released only when the history is next switched off, which is fine for repeated runs. showLines can hold it too. Recalculation must still mark the document modified, and a test should check that.

In the benchmark, rss_growth_kb mixes retained memory with fragmentation. So I also record a heap_growth_kb counter from mallinfo2, taking uordblks plus hblkhd so that separately mapped large blocks count too. I raise the iterations from 10 to 40 so that steady growth stands out from noise.